The opening comment of the Sicredi segment writer says the segments are built without any further checking after the title check. That is untrue: the field engine still refuses an oversized number, such as a CEP of more than eight digits. It also restates the movement-code rule. The comment should be accurate and point to one place for that rule.

The comment makes two claims I need to fix. It says that after TCobBancoSicredi::ChecarTituloRemessa the segments are built "without checking again". In fact the field engine refuses a number too large for its field rather than cutting it, and a CEP longer than eight digits is one such case. The comment also spells out the movement-code rule: the table's code for the kind, "01" only for kinds that ask for a new title, anything else refused. The 400 writer's comment, the header declaration and the opening comment of CobBancoSicrediRemessa.cpp say the same, so four copies can drift apart.

I'll keep the rule in one place, above the definition of CodigoOcorrenciaRemessa. Here the comment should say only that the code comes from the table through that function. The field-engine gate needs the same wording in the 400 writer, the checker and the class header. Only comments change, so there is no behaviour for a test to pin down.